The number of steps the next Undo or Redo should take is kept as free-floating state in the wave view code. The undo and redo drop-downs need to own that setting, so that it lives with the undo bar and the view only reads it. Undo and Redo must keep going that many steps and then fall back to one.

Today the wave view module keeps a file-level counter, gUndoStepCount, which starts at 1. It is exposed through the free functions GetUndoStepCount and SetUndoStepCount, declared next to the clipboard helpers. OnUndo calls doc->UndoSteps with the negated count, and OnRedo calls it with the count. Each then sets the count back to 1. The drop-downs are what choose the count, so the state belongs with the undo bar model and not with the view. I am moving it into CUndoBar as static GetStepCount, SetStepCount and ResetStepCount, and deleting the globals and their declarations. A static suits this because there is one undo bar per application, and the view can read it without holding a pointer to the bar. OnUndo and OnRedo keep their early-return guards as they are.

The existing view test, UndoGoesAsManyStepsAsTheDropDownSet, must switch to the new names. It should still pin that a count of 3 undoes three of the four steps and then reads 1 again, and that a count of 2 redoes two steps. The drop-down and the shell probably also need to call SetStepCount, and that still needs a look.